Some lines in the GUI test sources run well past the width the rest of the code keeps to. An example is the one-line `selected()` helper and a long `mouseClick` call in the folder test. I want them wrapped to that width so they read and diff cleanly, and the tests must behave exactly as before.

In this test file two lines are too long. The `selected()` accessor joins SelectedDrive, SelectedFolder and SelectedFile with '|' all on one line. The folder-removal test passes `folders()->visualItemRect(folders()->item(0)).center()` straight into `QTest::mouseClick`. Neither line does anything wrong; they are only wider than the surrounding code. I'll give `selected()` a normal multi-line function body with the same return expression. For the click, I'll pull the point into a named const QPoint, `top`, before the call. That is clearer than breaking the argument list across lines, and it keeps the click target exactly the same.

The same cleanup goes across the other test sources. There I split long string literals, designated initialisers and a chained ternary. I also turn a compound QVERIFY into two separate checks, and I move the `nextInFocusChain` step out of a for-header into the loop body. In each case the behaviour has to stay identical. In the loop, that means the step still happens after each check, exactly as the for-increment did before. No new test is needed. The existing suites should pass unchanged.